When chunks are converted in parallel, each chunk is converted whole by one thread. Near the end of the input, threads that run out of chunks sit idle while the last chunks are still being converted. I want an idle thread to be able to convert the rows at the back of a chunk while the owning thread converts the front. The owner then takes the helper's converted column values into its own slices, in row order, before writing. Borrowed texts must stay borrowed rather than be copied, and the ordinary text append path must not get slower.

Today a `ColumnSliceBuilder` only grows through `append` of raw texts. `append_texts` does its own growth inline: it doubles the row count, caps the doubling at the reserved capacity when there is spare room, and never goes below what the new rows need. Nothing can take values that another builder has already converted. So when a chunk is read in two parts by two converters, there is no way to join them. `ChunkConverter` needs an `append_rows_of` that walks its columns, and each column needs a builder-level join.

I'll add `append_built(other)`. It grows this builder for `other.filled_` rows, copies the validity flags, and copies the values. For the bool, int, long, float and double arrays, that is a plain `copy_n` into the resized storage at `filled_`. For strings, each row is pushed back. If `other` borrows its texts, I switch this builder to borrowing with `borrow_padded_texts` and push the borrowed padded views, so they keep pointing wherever `other` borrowed them. The lifetime of those texts is the caller's concern: the split keeps its rows until the chunk is written. Owned texts are copied with `push_back`. I still need to check that `resize_values` leaves the text array alone, so that pushing back lands after the existing rows. Finally I OR `any_invalid_` and advance `filled_`.

I'll put the growth rule into a `grow_for` helper for the new path. I'll leave `append_texts` with its inline copy, plus a comment saying why: its appends ran 2-3% slower on one thread when calling the helper. So the duplication is deliberate.

Misuse should fail loudly with `logic_error`. That covers a builder reading another kind, either builder already finished, mixing a borrowing builder with an owning one, and a variant alternative no builder produces.

Tests should cover each reading kind: a builder given rows 0..k and joined with one given rows k..n must equal one builder given all n rows, including flags and the invalid marker. Borrowed texts must keep their original addresses after joining. Growth must respect reserved capacity. Mismatched kinds and finished builders must throw.